The qmvideo download command refuses to run when the target directory does not exist, and it reports this as a usage error. Other output commands in the tools behave differently. Missing output directories should be created on demand. A directory that really cannot be made should be reported as a failure, with the reason given.

Today `download` checks `sys::directoryExists(directory)`. When the directory is missing it returns `context_.usage("no directory ...")`. That makes a path that does not exist yet look like a wrong command line and yields the usage exit status, even though the arguments were fine. The other output paths already create directories, or are about to: acquire's run, qmcam's thumbs and get, and qmvideo's snapshot and preview screenshot. So I'll route this one through the shared `apps::ensureDirectory` helper in apps/common/output_paths.h. It fills in a problem string, so the message no longer has to be composed here.

When the helper fails, I report through `context_.fail(problem, kExitFailed)` rather than `usage`. A directory that cannot be created is a runtime failure, not a mistake in the arguments. Cases a test should pin down: a missing nested directory gets created and the download proceeds; an existing directory still works; a path that names an existing file, or that sits under an unwritable parent, exits with `kExitFailed` and carries the helper's message instead of the usage text.